When a histogram graph has more bins than its rectangle has pixel columns, isolated peaks can drop out of the picture, depending on where they fall among the bins that share a column. A lone tall bin should never disappear just because the box is narrow. Each column should show the tallest of the bins it covers, whatever their order, so that a 256-bin histogram drawn into a box a few dozen columns wide, or even 3 columns wide, still shows its highest peaks at the right height.

CHistogramGraph takes a bin count, a rectangle and a data pointer, then draws bars in m_lineColor. The vertical scale runs from the smallest value up to the largest, and each bar ends one row below its point, because LineTo does not paint its end pixel. When there are fewer columns than bins, several bins land on one x. Bin i belongs to column i * width / n. How the drawing handles those shared columns still needs a look. My guess is that it either draws a single bin per column or walks the bins in a way where the later bin's bar is what survives. Either way a peak like data[100] can vanish.

The fix is to reduce the bins of each column to their maximum before drawing, and then draw one bar per column. Averaging or sampling one representative bin would be easy too, but both flatten exactly the lone peaks users look for. Taking the maximum keeps the top of every column honest. The bottom still anchors at the global minimum, so the scale does not change. When the box has at least as many columns as bins, every column holds at most one bin, and the old drawing should stay as it is.

The test should use scattered pseudo-random counts plus two injected peaks of different heights, 5000 and 3000. It should draw into widths from a third of 256 down to 3, where integer division groups the bins unevenly. For each column it checks that the first red row sits exactly one row below the point scaled from that column's tallest bin. This pins both the max reduction and the column mapping.